Batch mode in polymetra-scenario reads one scenario per line of standard input and runs them all one after another in a single process. Large batches take far longer than they need to on machines with many cores. Batches should run across several worker processes at once, one per core by default, and users should be able to set the number of workers with `--jobs N`.

Right now `main` hands any `--batch` run to `runBatch()`, which works through standard input one scenario at a time in a single process. Each scenario drives the real main window, so I would rather not use threads inside one process. Instead I'll have the executable start copies of itself. Each child gets `--batch --jobs 1` and so falls straight into the existing `runBatch()` path. That also keeps the parent from starting children recursively. The count comes from `options->jobs` when it is positive, and otherwise from `QThread::idealThreadCount()` clamped to at least 1. Parsing rejects `--jobs` values below 1 with an error, so zero or negative counts never reach `main`.

The line splitting, the collecting of results and the process handling go in a new `BatchWorkers` class. `run()` takes the raw stdin and stdout descriptors, so `unistd.h` is needed for `STDIN_FILENO` and `STDOUT_FILENO`. If `start()` fails, the batch still runs serially, so it degrades instead of failing outright. The exit code is 0 or 1 based on what `run()` returns. Tests should check that multi-job output matches `--jobs 1`, and I still need to decide whether output order has to follow input order. They should also check that `--jobs 0` is rejected, and that a worker that fails to start falls back to the serial path.